With `-f auto`, the converter can pick the wrong source codepage and still be sure of it. It then rewrites the file as garbage and reports it converted. Short inputs such as file names suffer most. A name can come back confidently labelled with a codepage that misreads it.

What I want is simple. Every file `-f auto -i` touches should either become the correct UTF-8 of its real codepage, or stay byte-for-byte as it was and be reported as not converted. Most files should still be converted. The confidence a guess states should also mean what it says.

The held-out confidence test now checks each 10% band on its own, from band 0 upward. It only does so when the band holds at least 20 samples, and it requires the band's floor as the share right. Band 0 asks for nothing. A sparse high band is skipped entirely, so a handful of confidently wrong guesses at 90% passes unnoticed. Those guesses are exactly the ones `-f auto` acts on. The name test is also weak. For most codepages it only asks that the answer reads the bytes alike, and it never looks at the certainty.

The cause sits in the detector's token classes. C0 controls, C1 controls and bytes a codepage leaves undefined all share `kControl` and cost `kControlCost`, -12. A real text may hold a stray form feed, but a text written in a given codepage never holds one of that codepage's undefined bytes or a C1 control. Treating the two the same lets a wrong single-byte codepage survive when it maps a few bytes to nothing. On a short name, that can be enough to win with confidence.

So I am splitting off `kStrayByte` with a harsher `kStrayByteCost` of -20. It is still marked in the per-byte `controls` mask. The model builder must agree with it. It skips stray bytes when counting pairs, just as it skips controls. `logChances` takes a flag for whether the counts are text, and when they are, it leaves both control tokens out as outcomes. Case chances keep all their outcomes. I considered simply raising `kControlCost`, but that would punish a stray C0 control in genuine text as hard as an impossible byte.

On the tests, I replace the per-band check with a cumulative one. For every floor from 10% up, the guesses at or above it must be right at least that often. I keep the per-band check only from 50% up, where the doubt that `-f auto` leaves files at lies, and still only for bands with at least 20 samples. The name test becomes a list across more scripts and codepages. Each guess must fit. It must read the name right, unless the case is marked as too short or untelling. In that case it may be wrong only if it is doubtful at 0.9. "Müller.doc" in CP437 and "été.txt" in CP1252 are fair examples of names too short to be sure of.

The test that matters most runs the real converter, `-r -f auto -i --report=tsv`, over a folder with one sample per language and codepage. For each file I compute iconv's UTF-8 of the true codepage. A file counts as converted if it now equals that and the report line says converted. Seven-bit text also counts, because it is its own UTF-8 and is left alone. Otherwise the file must be unchanged and must not be reported converted. At least nine in ten must be converted, so that a detector which refuses everything cannot pass.

Edge cases need care. Languages whose catalog yields no sample are skipped. If nothing is installed, the test skips and points at the setup script. The report line is found by the file's path followed by a tab. The process gets a generous timeout. Separately, the peer comparison should start `/usr/bin/python3`, since the Debian packages of the peers belong to the system Python rather than whatever `python3` comes first in PATH.